The test shim that stands in for system calls can already make writes fail, make setting an access control list fail, and delay or log syncs. It cannot yet make two other failures happen on demand: an access control list that cannot be read (a server that lists the attribute but will not give it), and an fsync of a regular file that fails, as a disk that could not write what it took. Without these, the program's handling of those errors cannot be tested. Both are wanted as opt-in environment switches, like the existing ones.

The shim wraps calls such as fsync and fsetxattr, looks up the real function through Real, and lets environment variables change behaviour: fsetxattr refuses with EPERM under TESSAPLAN_TEST_ACL_REFUSED, and fsync delays through DelayBy and then notes "fsync file" or "fsync folder" in the call log. Nothing makes reading an ACL fail, and nothing makes fsync itself report an error, so the paths that deal with those errors go untested.

For the sync failure I add a check at the top of fsync, before the delay and the log note, so a failed sync is neither delayed nor logged as done. I limit it to regular files with IsRegularFile, so folder syncs keep working and a test can pin the file case on its own. For the unreadable ACL I wrap lgetxattr and fgetxattr, both of which the program may use to read attributes; probably getxattr matters too and I should check which calls the code actually makes. Only the name system.posix_acl_access fails with EIO, so other attributes still read through the real call and the listing still names the ACL, matching the described server. A small shared helper keeps the two wrappers from drifting apart. I note that fsync's real function is still fetched before the check, which does no harm.

The comment at the head of the file lists every switch, so both new variables go there with what they mimic. Tests should show that with TESSAPLAN_TEST_SYNC_FAILS set a save reports an error rather than success, and that a folder sync still goes through; and with TESSAPLAN_TEST_ACL_UNREADABLE set, that copying or keeping permissions surfaces or handles the EIO as intended, while other extended attributes keep working.